Nothing checks today that the biggest config.ini the console can write for itself still loads on the next start. That file has all five input lists and the 99 scenes full, with every name at the longest length a name may have. If that save goes past the size the reader accepts, a user's own settings are silently dropped. A test should catch this.

The benchmark builds a worst-case config.ini with every group at its longest, using names of one character and then names of 81. The file gets bigger linearly with name length, so it predicts the size for other lengths instead of testing it. The window tests have no such case at all, and build() always rewrites config.ini from the ini it is given. That means a test cannot let one start save the file and then have a second start read it. I am moving the longest-file writer into a shared LongestConfig so the benchmark and the test build the same file. I am also letting build() take a null ini to mean "leave config.ini as it is".

In the test, I write the longest file with names one character over ChangeNameWindows::maxNameLength. Then I start the window, open the font window, and close it so every group is saved. I check that the saved file is no larger than ConfigFile::maxBytes, and I put the size in the failure message. Then I start again and check that scene_cb holds 99 scenes and that the last one's text is exactly maxNameLength long. That proves the too-long names were cut down and the saved file was read back in full.